A batch run over a large file uses far more memory than the numbers in it need. For each analyte column the one pass keeps an entry for every row, including empty and non-numeric fields, plus a record of each row's group. When an analyte is evaluated, its numbers are copied again per group, once more into the partition study and again into the evaluation. Nothing is freed until the whole batch ends. Peak memory should stay close to the numbers themselves and shrink as analytes finish. Each group's values must still reach the evaluation in file order.

Today `BatchData` reads the file once. For every row that belongs to a group, it pushes one double per analyte into `cells_[a]`. A field without a number gets the special NaN `kNoNumberBits`, so every blank or text cell still costs eight bytes. A parallel `groupOf_` deque records each row's group. When `rows()` runs for an analyte, it walks the cells and the group list together, drops the markers with `isNumber`, and fills one vector per group. Those vectors are then copied into the `ValueGroup`s for `studyPartition` and passed by const reference into `evaluateRow`, where the evaluator may copy them once more. Because `rows()` is const, the cells for an analyte stay alive after it is done, so peak memory is the whole table plus several transient copies.

The fix follows the shape of the data. I will key the cells by analyte and then by group, `cells_[a][g]`, and push only real numbers. The markers and `groupOf_` then have no reason to exist, and neither do `isNumber`, `kNoNumberBits` or the `<bit>` include. When the pass meets a new group, every analyte gets an empty deque for it. Without a group column there is always exactly one set per analyte. With a group column the sets start at zero, so the case where a group column is given but no group was found still yields no sets and reaches the existing zero-groups row. Per-group order is simply push order, which is file order.

The evaluation step becomes `takeRows`, which is no longer const. For each group it copies the deque into a contiguous vector in one `assign` and then swaps the deque with an empty one, so the blocks are released right away rather than cleared and kept. I considered keeping the flat per-row layout and only freeing it afterwards. That would still pay for every empty cell and the group list during the whole pass, so per-group storage is the better choice. After that, the values are moved into the `ValueGroup`s, moved back out after `studyPartition`, and moved into `evaluateRow`. `evaluateRow` now takes its vector by value and moves it into the evaluator. The `BatchEvaluator` type probably needs to take the vector by value for that move to help; that still needs a look. Existing evaluators written against a const reference should still bind.

The moves back from `groups` depend on `studyPartition` not consuming or reordering the vectors it is given. I need to check its signature; if it takes a const reference, the round trip is fine. After `evaluateRow` moves `values[g]` away, that vector must not be read again for the same row. The code that follows only touches `row`, but I will confirm that.

Threads: `takeRows` now mutates `cells_[a]`. Each worker claims a distinct `a` through the atomic counter, so threads touch different outer elements. `groupNames_`, `counts_` and `columns_` are only read. Calling it twice for one analyte would give empty sets, which the comment on `takeRows` rules out. Both `runBatch` overloads have to hold `BatchData` as non-const, and `runInTurn` has to take it as non-const.

A test should pin down the order guarantee, since the outlier rules depend on positions. The input should be a group column with groups interleaved, a text cell, an empty cell, and a row with an empty group. The values the evaluator receives per group should come out exactly in file order and without the skipped fields, with one thread so the calls are deterministic.